Computing per-context entropy currently buckets the next byte of every context with a counting sort, even for contexts that occur very often. That costs extra memory traffic on common contexts. Frequent contexts should be counted more cheaply, and the entropies must stay bit-identical to FrequencyTable::compute_entropy.

Right now the pipeline gives each position a dense context id, counting-sorts the following bytes by id so that each context's next bytes sit side by side, and then computes each context's entropy once from its bucket. For a context that recurs a great deal, the scatter into buckets followed by a second pass to count each bucket is wasted work. A row of 256 counts, incremented directly as the walk meets the context, gives the same histogram in one touch per position. Rare contexts keep the bucketing path, because a 256-wide row for each of them would use far too much memory.

The important constraint is that step 3 has to stay exact. It sums the same terms in ascending byte order with the same roundings as compute_entropy. Both paths therefore need to produce identical counts, and the entropy code should take counts, not a bucket. How "frequent" is decided is something I still have to settle and check. Tests should compare results against the FrequencyTable reference on inputs that mix frequent and rare contexts, including contexts near the threshold.